When mirvo-play ends a run by itself, with --once after the last effect or when --max-frames cuts it short, the last frame it draws is never written to the MIRVO_CAPTURE folder. A 100-frame run leaves 99 PNGs, so captured sequences are one frame short and cannot be matched to the frame count. Every frame drawn should be captured, the last one included. The MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT switches should behave the same in the player and in rasterwave. A capture that cannot be written should stop the run with a single error line.

Today the player gets capture, frame counting and the no-wait mode from libMIRVO. MIRVO_new_time calls into the library's capture code as each frame starts, and frame k is written only when frame k + 1 starts, or when MIRVO_FRAMES posts SDL_QUIT. When mirvo-play stops on its own, because the last effect finishes under --once, no next frame starts and no quit is posted. That final frame is drawn and flipped but never saved. The player also keeps its own capture_folder_writable probe, which repeats what the library knows about the capture folder.

The cause is that the capture is tied to the start of the next frame. Code that only sees frames beginning cannot tell when a run ends by itself. The obvious fix within the current design is to post an extra quit or flush at the end, but that still leaves the library guessing at the caller's control flow. I would rather let the program say when a frame is finished. The switches then belong to the programs, and the library stops reading them from the environment. A shared helper in run_switches.h, mirvo_run::FrameRun, takes MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT. Each program calls frameStarts at the top of a frame and frameDrawn(screen, error) once the frame is complete, before SDL_Flip. The frame rate goes through run.rate(...), probably so that no-wait can turn pacing off now that MIRVO_fps_ok only checks for a zero period. The folder check moves into the helper as captureFolderWritable. This also means the timer code, the private automation header and rasterwave's loop all change with it.

In the player I split main into parse_options, read_sequence and play. parse_options returns -1 to go on, or the status to exit with. play owns the frame loop and returns its status directly, so I can drop the running flag and the shared "could not start" message after the loop. Each start failure now prints its own message and returns 1. main keeps one cleanup path for both the window failure and the end of play: it unloads every module and calls SDL_Quit.

The edge cases sit around the last frame. Under --once, when the last effect finishes, I free it right away but do not leave the loop. A last_frame flag lets that frame still go through frameDrawn and the flip before play returns 0. If frameDrawn fails, I print "MIRVO: " with the error and return 1 without the rate report. On that path I free the current effect only when last_frame is false, because otherwise it has already been freed. A new effect started mid-frame draws its first frame with frames = 1, and finishing again at once is left for the next frame, as before. Leaving by Escape or window close still frees the running effect.

rasterwave gets the same treatment. It calls frameStarts after MIRVO_new_time and frameDrawn before the flip. A capture error prints one line, calls SDL_Quit and exits with 1. MIRVO_FRAMES presumably still ends it through its own quit path, but now from the helper.

A test should run "--headless --once --max-frames 100 wavetext" with capture set for 100 frames. It should pin down that the status is 0, that the report says 100 frames run and 100 shown, and that exactly 100 PNGs exist. The last file should be frame 100, 640 wide, with at least one non-black pixel, so the final frame really holds the drawn scroller. The same test should run rasterwave under the same count and expect 100 files too.